The fiscal depreciation code reports refused settings and out-of-range prices by throwing std::invalid_argument. The rest of the application reports user-facing errors through its own korvat::Error type. Callers that only catch korvat::Error therefore miss these messages, or they have to handle two kinds of exception. Rejections in the fiscal code, the asset list and the settings store should surface as the project's own error type, with their texts unchanged.

Today every rejection in the Fiskal namespace goes through tolak, which throws std::invalid_argument built from text.toStdString(). susunDaftar and FiskalStore::Simpan catch that exception around tahunPajak and periksa. They read what(), convert it back from UTF-8, prefix "Aset nomor %1: " and rethrow as std::invalid_argument again. That round-trips Indonesian text through std::string twice. It also keeps these errors apart from the korvat::Error used elsewhere. The simplest fix is to make tolak throw korvat::Error(text) directly. I can then drop <stdexcept> there and in the other two sources, and let both callers catch korvat::Error. They build the prefixed message from e.message() instead of decoding what(). I would not wrap std::invalid_argument at the outer edges, because that would keep two exception types alive.

The header comments on periksa, rupiah, jadwal, susunDaftar and Simpan have to name the new type. The tests in the fiskal, daftarfiskal and fiskalstore suites need core/error.h. Their QVERIFY_THROWS_EXCEPTION checks and catch clauses switch to korvat::Error. They should still check the message text through what(), exactly in the fiskal suite and by the "Aset nomor A-3: " and "Aset nomor A-5: " prefixes in the other two. That checks that what() still gives back UTF-8 that QString::fromUtf8 reads correctly. I still need to look at any other caller that catches std::invalid_argument from this code.